A large element block still keeps unused slots: past the first sixteen, each new run doubles, so up to half of what a block holds can sit unused. Reading files that fill blocks with tens of thousands of elements leaves megabytes taken and touched but idle. A block should keep at most one modest run unused at every size. Elements must still never move and must keep their values, and copies must stay whole.

Right now `DEMELMS` puts the first 16 elements in a small run that grows as a vector does. After that, run k holds [8 << k, 16 << k), so every run is as big as everything before it and capacity is `kFirst << runs_n_`. Growth never copies, but right after a new run is taken nearly half the block is unused. I mean to keep doubling only up to run `kDoubling` = 6, whose size is 512, and then make every run 512 elements. `Run` then takes the bit width below 1024 and a plain shift at or above it. `RunStart` and a new `RunSize` split the same way, and capacity becomes the start of the last run plus its size. The old code could hand `RunStart(k)` to `TakeSlots` and `GiveSlots` only because a doubling run's size equals its start. Both `Slot` and `Release` now have to use `RunSize`.

With fixed-size runs, their count grows with the element count. The fixed 29-entry table made with the first run no longer fits, and neither does an 8-bit `runs_n_`. So the table grows by powers of two, at least 16 entries, with the old entries copied over. `runs_n_` becomes 32 bits, and `Swap` goes through locals for it and `first_cap_`. The test should fill one block with 140000 elements, which is far past 29 runs. After every append it checks that capacity minus size is at most 512. Then it checks that every element past the first 16 kept its address and its value, including across the 1024 boundary and the later run edges, and that a copy has the same size and last element.